Every plug-in library spells out the same five exported identity getters (GetKindOfDLL, GetDLLID, GetName, GetDLLVersion, GetDate) by hand. The copies drift in comments and invite mistakes. Each library should define them from its constants in one short, uniform statement, with the exported names unchanged.

Right now this library writes out five TB_EXPORT functions inside extern "C", each with its own doc comment. Each one returns kKind, kId, kName, kVersion or kDate. The other plug-ins repeat the same block with slightly different wording, and one of them passes kDllId as the id. Because the block is duplicated, a change to the contract (static text that stays the library's while it is loaded, callable from any thread) has to be made in every copy.

I'm adding a macro to the shared header, next to TB_EXPORT, that expands to the five getters from the given kind, id, name, version and date. I'm using a macro instead of a shared function because each library has to export these symbols itself, and the values differ per library. The macro has to be used at file scope inside extern "C" so the names stay unmangled, and the texts it returns must be static. I'll replace the block in each library with one call and a single comment. To test it, I'd load each library and check that all five symbols still resolve and return the same values as before.